Function size estimates can come out silently wrong. The estimator reads each project's functions and then matches their FP weights, adjustment factors, cost drivers and language coefficient back to them by integer ids. Each id is turned into an int with its own plain conversion. Whenever a key column comes back in a form that converts badly, the lookup misses and the function keeps zero weights or a zero coefficient, with no error. Id columns should be read one consistent way, here and in every other loader that keys data by project, function, language or member id.

Today ProjectFunctionSizes builds a language table keyed by NLANG. It builds an inputs hash keyed by NFUNCTION, and each entry takes its langCoef from languages.value of NLNG. It then runs three more queries (VFP, TFPADJ and a driver query) that find the function again by NFUNCTION. Every one of those ids goes through rs.field(...).toInt() on its own. The joins work only if all of those conversions agree. A failed conversion gives 0 without complaint. The hash lookups then just miss, and the function ends up with no fpWeights or with langCoef 0. Nothing reports it, so the estimate is simply smaller.

My guess is that the fragile part is how the driver hands back numeric id columns. They may arrive as a decimal, a double or text rather than a plain integer, and not always the same way across tables. I'd rather not judge what each backend returns at every call site. I want one Recordset accessor, key(name), that reads a column as an integer id in a single agreed way, and every place that uses an id as a hash key or parent link goes through it. Another option is patching the conversion locally, or casting in SQL at each query. Both would leave the same repetition spread over the VFP, TFPADJ, driver and language queries, and the next loader would repeat the mistake.

Only the id columns change: NLANG, NLNG, NFUNCTION, and elsewhere NPROJECT, NPARPROJ and NMEMBER. Value columns such as NKIND, NFPADJ, NDKIND, NDRIVER and NDRANK keep their toInt() here. They are range-checked (factor against kAdjustFactors, degree from 0 to 5), so a bad value is skipped there rather than mismatched. The same switch belongs in the analysis loader, the CSV discounts, the FunctionRepository charges and language choices, the calibration list and the actual-hours sheet, so that keys written by one loader match keys read by another. The project tree is moving to a shared forest reader in the same effort. Probably the parent links there should also go through key() so that 0 still means "top".

Edge cases: a function with a NULL NLNG, or a language not in MLANG, should still get coefficient 0 and not something arbitrary. A NULL NPARPROJ must still read as 0 so the project is treated as top-level. A test should feed a recordset whose NFUNCTION and NLANG values come in a non-integer numeric form. It should check that the VFP weights, TFPADJ adjustments and language coefficient all land on the right function. It should also check that a NULL language key leaves the coefficient at 0.